The CLI has no help. Running `tavrelorrin-cli --help` or `-h` treats the flag as a command name. It gives no list of commands or the argument keys they accept, so a user has to read the source to know what to type. These flags should print the usage and every command with its keys, then exit with status 0.

Today `main` checks only for `--bytes`, then takes the next argument as the command name and passes it to the dispatcher. So `--help` goes to the dispatcher as an unknown command. The only guidance is the usage line printed to stderr on a usage error, with exit status 2. The list of commands already exists in the command table from `commands/command_binding.hpp`, where each row has a name and its argument keys. The help should be generated from that table rather than written out by hand, so it cannot fall out of step with the table. I'll check for `--help` or `-h` as the first argument before the `--bytes` handling. In that case I print the usage, a short explanation of the payload and exit statuses, and one indented line per row, then return 0. The usage text should become a shared constant so the error path and the help print the same words.

The test should run both flags and expect status 0. It should check that stdout starts with the usage line. For every row of `command_table()`, it should find a line made of two spaces, the name, and each key separated by spaces. Iterating over the same table keeps the test valid as commands are added.